Stopping a timer while its callback may be firing on SDL's timer thread is not reliable: rapidly starting and stopping several timers, or stopping one that is no longer running, can misbehave. Stopping should always be clean, and stopping an absent timer should do nothing.

The event layer posts a message code from an SDL timer callback until stop_timer is called for that code. The callback runs on SDL's own thread, so stop_timer can race with a callback that is in flight. The bookkeeping that maps codes to timers is probably touched from both threads without coordination, so a stop can land mid-fire. I want removal and firing to be ordered against each other, and a stop for a code with no running timer to return quietly instead of acting on stale state. That fix belongs in the timer code itself, not in callers adding delays.

The test should drive the race directly. It loops many times, starting MSG_EDGE_DELAY and MSG_MOVIE_FRAME with a 1 ms period, sometimes sleeping a millisecond so callbacks actually fire, and stops the two in the opposite order to how they were started. It ends with one extra stop_timer on a code that is no longer running. While here, I'm trimming WaitLeavesEventsPendingInTheirOrder to a single wait_event, since one wait is enough to show that MSG_HELP and MSG_SAVE_HTML stay queued in order.